Ported window code can only show or hide a window today. It has no way to minimize, maximize or restore it, to disable it for input, to raise it to the front, or to change its extended style so that a tool window stays off the taskbar. Code written against the Win32 calls (ShowWindow with SW_* commands, IsZoomed, IsIconic, EnableWindow, BringWindowToTop, the extended-style change) has nothing to map to. These are wanted on the window class, working from any thread on both the Qt backend and the headless test backend. A disabled window must ignore mouse clicks.

The native window interface currently offers Show/IsShown and geometry, and the Qt window tracks only shown_, syncPending_ and ended_. I plan to add state, input-enabled, extended-style and raise operations to the abstract interface and implement them in the Qt window. The interface says "any thread", so the getters have to answer without reaching the GUI thread. For that reason I cache state_ and enabled_ as atomics and return the cache, rather than asking canvas_->windowState() or isEnabled() across threads. The Qt calls themselves are queued through OnGui, and each one checks canvas_ first, as the existing code does.

There are some Qt details to get right. For the window state I clear only the minimized and maximized bits and keep the others, such as fullscreen and active. For the extended style I rebuild the flags: Qt::Tool for a tool window, otherwise Qt::Window, plus WindowStaysOnTopHint when the topmost bit is set. Calling setWindowFlags hides the widget, so I record isVisible() beforehand and show it again afterwards. I skip the restyle for popup menus so their own flags are not overwritten. BringToTop calls raise() and then activateWindow().

Other code has to change too. The headless window needs trivial stored versions of each method. WindowImplBase needs a ShowWindowCommand that maps the kSw* constants onto the state change followed by Show. Its HandleMessage should drop mouse messages from kWmMouseMove to kWmRButtonUp while input is disabled, so the headless backend behaves the same as a disabled widget. A test should step through maximize, minimize, restore, hide and show-normal and check zoomed, iconic and shown after each. It should check that a click on OK is ignored while the window is disabled and closes the dialog once it is re-enabled. It should also check that the extended style round-trips.